The tail visualiser already stops painting while it is hidden, while its window is minimised, or while silence has settled under a still camera. It still repaints on every tick when another window covers it completely, and that wastes CPU and GPU on a picture nobody can see. A fully covered display should paint nothing. Once it is uncovered it should paint again straight away. The test for this behaviour should cover the case too.

Today timerCallback asks onScreen(), which walks up the parent tree for hidden components. It then asks the peer whether it is minimised, at most twice a second while it is not. A window that is fully covered is neither hidden nor minimised, so painting goes on. I am splitting the window-level question into windowOutOfSight(). That function keeps the throttled isMinimised() check and also asks a WindowOcclusion member whether the native window is fully covered, re-following the peer's native handle whenever it checks. I take the occlusion state from the server's notification rather than polling geometry. Uncovering needs no special handling, because the framework repaints whatever the server exposes. With no peer, the window is not treated as out of sight, but onScreen() still returns false. timerCallback now computes `seen` once, and it advances the CLEAR pulse only when seen or when there is no peer. That way the flash resumes from the current clock time instead of being drawn unseen.

The test extends PaintsNothingWhileHiddenOrSilentAtRest into PaintsNothingWhileHiddenCoveredOrSilentAtRest. It opens its own X display, maps a raised, screen-sized window over everything, and syncs. It then allows a few ticks for the server's report to arrive before asserting zero paints over 20 ticks. After unmapping the cover it expects more than 3 paints in 10 ticks, and it cleans up the window and the display.